The appointment dialog test only checks that the date picker opens on the real current date. It cannot check the time picker at all, because wall-clock time moves while the test runs. The test should run on a fixed, known "now", so that it can assert exactly what the date and time pickers open on. It would then also stay reliable across midnight.

At present, OpensAtTheFirstClientsFirstContactNewestFirst compares dialog.DatePicker()->date() with QDate::currentDate(). That is fragile: if the run crosses midnight between opening the dialog and making the check, the two can differ. It also means nobody can pin down the time picker's value, since the seconds keep moving. The other schedule tests are switching to a program-wide fixed clock that is installed as a member of the fixture, in place of reading the system time or passing lambdas around. The reminder code also no longer takes a clock function. So the cleanest step here is to adopt that same fixture member instead of adding per-test time tolerances.

I'll add a FixedClock member set to 1 August 2024 at 14:25:36. It has to sit before m_app so it is in place before anything reads the time. The test then checks the exact date, 2024-08-01, and the exact time, 14:25:36, on TimePicker(). The dialog probably reads its initial values through the program clock. That needs a look, because if CAppointDlg still calls QDateTime::currentDateTime directly, these assertions fail.